Drawing a random word from the per-thread generator costs more than it should on the common path. Most calls only need the next word from an already-filled buffer, yet every call pays for the full seeding and reseeding logic being inlined around it. When the code is built as a shared library, the thread-local look-up is repeated at each access, and each repeat is a call into the dynamic loader. I want the everyday draw to be as cheap as a buffer read. Seeding, fork detection, refilling and rekeying must keep working exactly as they do now.

Right now thread_random_word reads the fork generation and checks whether the thread_local optional generator exists and matches it. If either test fails, it resets the generator, calls watch_forks, reads a key from entropy_source (raising Panic on failure) and emplaces a fresh ReseedingGenerator. It then calls next(). Inside next(), an empty buffer triggers a branch that may rekey from entropy once buffers_left reaches zero, resets the counter to RESEED_AFTER_BUFFERS and decrements it before returning stream.next(). All of this sits inline in the hot function. Each mention of `generator` is also a TLS access, and in a shared library every one is probably a call into the loader's TLS helper, because the compiler does not reuse the address across the branches.

My plan is to move the rare work out of line and leave a short fast path. The refill and rekey logic goes into a noinline member behind an [[unlikely]] buffer_empty check. Seeding goes into a free function marked noinline and cold that takes the optional by reference plus the generation. For the TLS cost I take the address of the thread_local once and launder it through an empty asm with a "+r" constraint. The compiler then treats the pointer as opaque and cannot re-derive it from the TLS symbol, so it keeps one computed address. Marking the variable differently or using a TLS model attribute might do the same, but it depends on how the library is linked, and the asm form keeps things local.

Behaviour must not change. A generator inherited through fork is still dropped before seeding is attempted. If entropy fails, seeding still throws Panic. A failed rekey still keeps the old key and resets the counter. The order "rekey, then reset, then decrement" is preserved. Tests should cover a few things: the first draw seeds, and the words after a fork differ from the parent's. Rekeying should happen after exactly RESEED_AFTER_BUFFERS buffers. An entropy failure on first use should raise Panic and leave the generator empty.